The news fetcher has no guard against an upstream server that misbehaves or has moved on. An article that never ends is written until the disk is full, because the idle timer never fires while bytes keep arriving. Bytes that follow the group list's "." line are likewise appended to the list file without end. When the article the subscription record points at has been cancelled or expired upstream, the fetch either skips the group's first article or walks the whole group again. It can then store anew articles that expire removed here. Each case should be cut off or passed. The record should end up past it, so later fetches go on.

Today `ExpectFile` takes a target and an ok code but no size. `TcpReadFile` appends every part before the terminator to `file_.pending` with no count. After LIST, the `appendAfter` path opens the list file and writes each whole chunk that follows the "." line. The only stop is the idle timer. A server that streams bytes forever never trips it, so an endless article or an endless tail after the group list grows a file on disk without bound.

I want a byte limit per multi-line reply. `ExpectFile` gains a `limit` argument, and `FileReceive` gains `limit` and `received`. In the normal path, once `received` passes the limit, I log "Reply larger than N MB, not stored", abandon the file so the temp copy goes away, and end the session with `CmOk`. It has to end rather than skip ahead: the rest of that reply is still on the wire, and no clean point exists to resume line mode. Articles get 64 MB and the group list 256 MB. In the append-after path I cap the chunk to the room left, using `min` so the subtraction cannot wrap. That path gets 4096 bytes for the QUIT reply, and I log "Too much after the group list; session ended." Every caller of `ExpectFile` now has to pass a limit, so I still need to check them all.

The dropped article must not become a wall. If the record stayed before it, every later fetch would download 64 MB and stop again. The record has to move past it, so the next session continues with article 4. The overlong message id is related. A reply line longer than the cut limit loses its closing ">". That article should be passed and the group should go on, both in this fetch and in later ones, rather than stopping there.

The other issue is the start position. As I read it, a refused STAT of the record's article leaves the server where GROUP put it, on the group's first article. NEXT from there either passes over that first article or re-walks the group. I therefore keep the GROUP reply's first and last numbers in `groupFirst_` and `groupLast_`, and keep a `probe_` number. The reply to the start STAT gets its own event, `kPositioned`, handled in `MsgPositioned`. On 423, `ProbeNextNumber` asks STAT for the next number instead of NEXT. If the group's first number lies beyond the record, it jumps straight there, as in the expired case where STAT 4 is followed by STAT 8. Once a STAT succeeds, the fetch switches back to article and NEXT. Only 423 means gone. Any other refusal stops the session with the record at the last number known to be gone, so no article the server may still hold is skipped.

Probing must be bounded. A server whose GROUP claims numbers up to 5000 while holding almost nothing would otherwise cost thousands of round trips. I cap it at `kMaxProbes` per group and session, store the progress in the record, and log "going on next time". Probably the probing should also stop at `groupLast_`.

The tests should pin down several things. An endless article must be cut well before twice the limit, leave no file behind, log "not stored", and set the record to 3, with the next fetch storing 4. The list file must stay within 1024 plus the after-list limit and still hold the "." line followed by "205 bye". For each of the four start cases, the exact commands from STAT to QUIT, the stored articles, and the final record should be checked. The probe cap should show up in the record as 2 plus `kMaxProbes`. A 503 on STAT 6 should leave the record at 5 and store nothing, and a later clean run should then store article 7.